The file-dialog filter helpers, like much of the UI code, don't match the project's formatting style. Short guard statements such as early returns and one-line assignments are split across two lines, so the file doesn't look like code that went through the project's formatter. I want this file brought into line with that style so that formatting checks stay quiet and later real edits produce clean, reviewable diffs. Behaviour must not change.

The helpers here are ToQtNameFilters, DefaultSuffixFor and ApplyDefaultSuffix. Together they have several single-statement if guards whose body sits on its own line without braces. Examples are the `if (open >= 0)` that trims the description, the bounds check on filterIndex against entries.size(), and the early `return fileName` paths. The formatter the UI sources are probably being put through joins short unbraced if-bodies onto the condition line when they fit within the column limit. So these sites stand out as unformatted.

I'm only reflowing these statements onto one line. I'm not adding braces, which would be the other obvious way to make the guards look consistent. Braces would change the token structure and differ from how the neighbouring files are being handled, such as StrToInt and GuessRawDimensions, which get the same joined-line treatment. None of the conditions or return values change. The `filterIndex < 1 || filterIndex > entries.size()` bounds and the `*.` prefix check stay the same, as do the rejection of `;`, `*` and `?` in the suffix and the empty-suffix fallbacks. The longest joined line, the suffix wildcard check, still has to fit the formatter's limit. I should confirm that by running the formatter rather than by eye.

Nothing else in this file needs touching. Other UI files get their own formatting pass for things like include order and line wrapping. No new tests are needed because the logic stays the same. The existing tests for ToQtNameFilters, DefaultSuffixFor and ApplyDefaultSuffix should pass unchanged, including out-of-range indices and multi-pattern filters returning an empty suffix.